Converting decoded float samples to 16-bit integers is slower than it should be. The loop was written in the hope that the compiler would turn it into vector code, but nothing guarantees that, and on x86 builds it may well stay one sample at a time. I want this conversion to run several samples per step on processors with SSE2. The results must stay exactly the same: 1.0 maps to 32768, out-of-range values clip, NaN becomes silence, and halfway values round to nearest-even. Builds without SSE2 must keep working.

Today ToShorts walks the buffer one float at a time. It scales by 32768, turns NaN into 0 with a self-comparison select, clamps to -32768 and 32767 with selects, and rounds to nearest-even by adding and subtracting 1.5 × 2^23. It then truncates to int and narrows to int16. The comment says the loop is shaped so the compiler vectorizes it, but that depends on the compiler and the optimisation flags. The narrowing from float through int to int16 is the sort of pattern a vectorizer often gives up on, so I don't want to rely on it.

I'll write the SSE2 path explicitly, guarded by __SSE2__, and handle eight samples per iteration as two four-float loads. A NaN lane is zeroed by ANDing the value with _mm_cmpord_ps of itself. I do this before the clamp, which matters because _mm_max_ps and _mm_min_ps do not treat NaN symmetrically. Next comes max with -32768 and min with 32767. _mm_cvtps_epi32 then rounds under the MXCSR mode, which by default is nearest-even, the same rounding the scalar trick assumes. Since every lane already sits inside the int16 range, _mm_packs_epi32 never saturates anything, and one unaligned store writes all eight results. Unaligned loads and stores avoid any alignment requirement on the callers' buffers.

The scalar body moves into an inline ToShort that handles one sample. ToShorts uses it for the tail left after the eight-wide loop, and for the whole buffer when SSE2 is not available. That way the tail and builds without SSE2 share one definition of the expected result, though the eight-wide loop keeps a second copy of the clamping logic. The signature of ToShorts stays the same, so callers need no changes. One assumption remains: if anything in the process changes the MXCSR rounding mode, the vector path would differ from the scalar one. The scalar path assumes the default mode too, so this adds no new risk.

A test should run ToShorts on buffers whose lengths are not multiples of eight, such as 0, 7, 8, 9 and 17, and compare every output with ToShort on the same input. The inputs should include NaN, both infinities, ±1.0 and values just beyond them, -0.0, and exact halves such as 0.5/32768 and 1.5/32768 so that nearest-even rounding is exercised. They should also include the clamp edges at 32767 and -32768.